The access-specifier labels in this header sit flush with the start of the class, at column zero. The rest of the codebase presumably indents them by two spaces inside the class body, with members at four. The mismatch makes the file look out of step with its neighbours. It also produces noise when a formatter or a reviewer touches it. Please bring the `public:`, `protected:` and `private:` labels in `File`, `IoError`, `FileSystem` and `MemoryFileSystem` into line with the house style, with no change in behaviour.

Right now every access label in these four classes is written at column zero: public, protected and private in `File`, public and private in `IoError`, public and protected in `FileSystem`, and all three in `MemoryFileSystem`. The members below them are indented by four spaces. The wanted layout puts each label at two spaces, halfway between the class keyword and its members. That is what a formatter setting of a negative access-modifier offset from a four-space indent produces, and it is probably what the project's format configuration already asks for. I should check that configuration to be sure.

This is purely whitespace. No declaration, signature, comment or member changes. `File` keeps its protected `doRead` and `doWrite` and its private `counters_` reference. `FileSystem` keeps its protected `doOpen` and the `counters_` member. `MemoryFileSystem` keeps `failReadsAfter` public and its maps private. I could reflow the whole file with the formatter, but that risks also rewrapping comments or long declarations, such as the `readWholeFile` prototype. So I limit myself to the label lines and keep the change easy to review.

Other headers in the project may carry the same column-zero labels. They probably deserve the same treatment, and I should look, but that is separate from making this file consistent. No test is needed beyond the build still compiling and the existing file-system tests still passing. Nothing observable changes, so a test could only confirm that the formatter reports this file as clean.